The DSM's event callback writes log lines from the Data Source's own thread. The main thread uses the same logging state at the same moment: the capture area, the open record file and the shell's console. Nothing keeps the two threads apart today. Lines can interleave or get corrupted, and comparisons of captured data can read a half-written area. Logging, turning data capture or recording on and off, and comparing captured data must all work correctly when both threads use the logger at once.

The logging implementation object holds the capture area, the record file pointer (owned) and the console pointer (not owned). Everything in CLog reaches them through m_plogimpl. Log formats a line and then, when a_blRecord is set, writes it to the record file and the capture area. Otherwise it writes elsewhere, probably to the console. DataSet clears or toggles capture. RecordSet opens or closes the record file. DataCompare walks the captured lines. None of these take a lock, so a callback logging from the Data Source's thread can race with RecordSet closing the file or with DataSet clearing the area.

I'll add one mutex to the implementation object and hold it in each of these entry points. In Log I take it only after the line is formatted, so the formatting work stays outside the lock. The mutex has to be recursive. DataCompare calls Log itself, for instance to report that there is no expected data, and DataSet or RecordSet may log too. A plain mutex would deadlock on that re-entry. Splitting the code into locked and unlocked internal variants would touch far more code for no real gain. I place each lock after the null check on m_plogimpl so that an uninitialised logger still returns early. Other members that touch the shared state still need a look to see whether they need the lock as well.

A test should have a second thread calling Log repeatedly while the main thread toggles DataSet and RecordSet and runs DataCompare. It should check that this finishes without deadlock and that the captured lines stay intact. Running it under a thread sanitizer would make it sharper.